When a CLI command throws an exception, whether it happens while reading the settings or inside the command itself, the exception escapes runCli and takes the process down. The user gets no readable message and no defined exit status. Whatever a command throws should end only that command: the user sees a message, and the process exits with status 1, the same as for any other failed command.

Right now runCli builds the CZvApp, calls app.readSettings when entry->needsSettings is set, and maps the WrongVersion and Missing states straight to a return value. A wrong version gets a message and 1. A missing file gets the automatic-configuration question answered No and 1. Otherwise it returns action(app, ui) ? 0 : 1. Nothing catches anything. A throw from readSettings, from action, or from anything they call, such as a lock or a write that fails by exception, leaves the function without a message and without the agreed status. The GUI's menu handler needs the same protection, and I am wrapping it in runCommandGuarded from app/command_boundary.h as well, so one helper covers both front ends. That is better than writing a separate try/catch in each place.

I move the rest of the body after the CZvApp is built, the settings check included, into a lambda passed to runCommandGuarded(ui, ...). The lambda returns bool: false on the early exits, otherwise the action's result. runCli maps that bool to 0 or 1. The helper has to report the exception through ui and return false, so that a throw gives status 1. I still need to check how it phrases the message. Tests should pin three things: a throwing action gives exit 1 with a message, the WrongVersion and Missing paths still give 1 with their usual output, and a successful action still gives 0.